Replacing a report layout commits without giving the caller a chance to act first. The command line wants a journal entry for each database's change written before the commit, and if that entry cannot be written, the commit should not happen, just as when a backup cannot be written. A caller also cannot say "replace only if the stored layout is still what I last saw", so a change someone else made in between can be overwritten without notice. Both should end cleanly: nothing stored, and a clear result or error the caller can act on.

Right now `run` locates the report and calls `backUp`. That reads the stored layout once, copies it to a backup file and, when `skipIdenticalContent` is set and the sizes match, compares digests and returns false so the run ends as Unchanged. Nothing checks the stored bytes against what the caller expected. `postAndCommit` goes straight from verifying to reporting WaitingForDatabase and then commits, with no point where outside code can step in.

I'm adding two options. `beforeCommit` takes the prepared Outcome: stored digest, replacement digest and backup path. It runs just before the commit, and if it throws, the run should end Failed with the exception's text and a rollback, as other failures past the backup probably do; I still need to check that the existing catch covers it. `expectedStored` is checked inside `backUp` on the single read it already makes. A second read would cost another transfer and still leave a gap in which the layout could change. So `backUp` returns an optional Result instead of a bool, and `Observed` must digest whenever an expected state is given. If the bytes differ, the result is Changed: `backup.finish()` is never reached, so no backup is kept, and `run` rolls back. The order matters. Bytes identical to the file being stored count as Unchanged even when they differ from the expected state, because that is the state the change would have produced anyway. In that case `outcome.replacement` is also set from the identical digest.

The command line then wraps the run so an expected digest can be passed in, appends a "prepare" line to a journal through the hook, and writes the outcome to the journal afterwards.

The unit test should pin several things. The hook sees a stored size of 3, the replacement's SHA-256 and a backup file that exists. After the hook throws, the result is Failed with "no journal", there are no Commit calls, the last call is RollBack, nothing is stored and the backup remains. With a mismatched expected state, the result is Changed, the stored digest is that of "old", the calls are exactly Locate, ReadStored, RollBack, and the folder still holds only the one earlier backup. Replacing with "old" gives Unchanged, and with the right expected state the run ends Replaced with "new" committed.